Clicking Create on the new-employee form runs the entry checks twice: once in the form, then again inside the controller's create. Any question a check asks therefore pops up twice. Each check and question should be met only once per click, and a refusal should still move focus to the offending box.

Today btnCreateClick calls checkNewEmployee itself, to learn which field to focus, and then calls create, which calls checkNewEmployee again. Since checks can put questions to the user, every prompt is shown a second time on the same click. The form needs only two things from create: whether it was refused by a check, and which field. So I'll have create keep the result of its one call in a member, refused_, exposed through a read-only refusedField accessor. The form then calls only create and, on false, focuses the named control. I prefer this to having create take the field as an out-parameter, because it keeps create's bool signature. The header comment on create should state the once-per-call promise.

refused_ must not leak a stale field. It is reassigned on every call, so after a creation or after a refused write (a taken number) it is empty, and the form just returns without moving focus. A test should count the prompter's questions during one create that a check refuses, and one that succeeds, and expect each asked once. It should also check that refusedField names the field after a check refusal and is empty after a failed write.